Adaptive (DASH) sessions can be opened but play nothing through the C interface. Asking such a session for its next elementary-stream frame always answers "no frame", and the statistics call reports zero packets and no video or audio track, so the player shows nothing and cannot tell what the stream holds. Driving an adaptive session should hand out its frames the same way transport-stream and other sessions do, and its statistics should reflect the fragments consumed and the track kinds found. These C entry points are called from foreign code and should also promise never to let an exception escape.

Right now ffi_session_drive gets a FrameQueue through frame_queue_of, clears heldFrame, and moves the queue's front into heldFrame when the queue is non-empty. An adaptive session does not keep frames in a queue that function knows about, so I expect it yields null or an empty queue and drive returns 0 on every call. ffi_session_stats has branches for TransportStream, the media session, and RtspPull but none for SessionKind::Adaptive, so the record stays at its zeroed default. That is the whole problem: the session works internally, but the C surface cannot reach it.

For drive I branch on handle->kind. Adaptive sessions take their next frame from session::take_adaptive_frame, which returns something that can fill heldFrame directly; when it is empty I return 0. The other kinds keep the existing queue path unchanged. I could instead teach frame_queue_of to hand back an adaptive queue, but an adaptive session chooses between a video lane and an audio lane, and forcing that into one shared queue would mean copying frames around only to suit this helper. A separate take function keeps the lane logic inside the adaptive code. I still reset heldFrame before either branch, so the frame the caller got last time is released even when no new frame comes back. Everything after that, where the record is built from heldFrame, stays the same for every kind.

For stats, fragments carry no transport packet counters. The closest honest number is how many fragments each frame-producing lane's reader has consumed, so packets becomes the sum of video and audio reader.fragments. The video and audio track kinds come from the readers' stat_video and stat_audio words, and audio_tracks is the size of audio_sets. Each lane may be missing (video-only or audio-only presentations), so I check each pointer on its own, and the whole branch also requires handle->adaptive to be set. If handle->adaptive is null the record stays zeroed, as it does today. The audio-menu code elsewhere gets an adaptive branch as well, so the track count reported here should match the number of entries that menu lists.

Marking the exported functions noexcept matters because they are called across a C boundary. An exception escaping there has no defined meaning to the caller. With noexcept, a throw ends in std::terminate at a known point rather than unwinding into foreign frames. The same annotation goes on the exported functions in the sibling audio and subtitle track file, and any header declarations probably need to match so the signatures agree.

A subtle point: the adaptive path depends on take_adaptive_frame keeping every EsFrame alive until the next drive call, because the record points into heldFrame's buffers. Since ownership moves into heldFrame just as it does on the queue path, that should hold, but I want to confirm that the adaptive session does not keep its own references into that data.

Tests should pin down that driving an adaptive session with buffered fragments returns 1 and fills records in stream order, that it returns 0 once the session is drained, and that a 0 answer still leaves heldFrame cleared. For stats, a session with both lanes should report packets equal to the sum of the two fragment counts, the readers' video and audio words, and audio_tracks equal to the number of audio sets. A video-only session should report only the video side. Transport-stream drive behaviour should come out exactly as before.